The one-shot white balance is tangled into the controller. It runs as a controller member that reaches into the controller's camera and render state, so it cannot be exercised against a camera on its own. It also hard-codes which sample depths it handles and their ceilings (8 bits up to 255, 10 bits up to 1023, 12 bits skipped), repeating what the stream format table already says. The same file also holds the camera's white balance modes and the choice of colour correction. I want this file to do only the one-shot balance, against whatever camera it is given, with the depths it accepts following the stream formats.

Today the file is a grab bag of controller methods. `TAppCommand::WhiteBalance` raises `Render.WhiteBalancePending` while video runs. `TAppCommand::AutoWhiteBalance` measures a frame and rewrites the colour lookup table through `CameraDevice`. `WhiteBalanceAuto`, `WhiteBalanceLock` and `WhiteBalanceDisable` set the camera's flags. `SetImageCorrection` and `SetHSLCorrection` poke `Render.ColorCorrectionObject` and `Render.ActiveCorrection` directly. The render is becoming a class with its own `SetImageCorrection` and `SetHSLCorrection`, and its `SetImageCorrection` tells the pipeline whether correction is on. With that, the correction code here has no fields left to write, and it goes. This file is left with what its name promises.

I make `AutoWhiteBalance` a free function that takes a `TCamera&` instead of reading `CameraDevice`. The controller's white-balance outlet then passes its camera in, and a test can pass any camera it likes. The rest of the body stays as it is. It measures the GBRG Bayer frame for the green/red and green/blue ratios, turns them into gains with `WhiteBalanceGains`, and returns early when a channel has no signal. It reads the table back and writes nothing if that read fails. Otherwise it scales each of the three channels with `ScaleLookupTable` and writes the table.

The depth handling is the part I want to correct, not just move. The code branches on 8 and 10 with hand-written ceilings and returns for anything else. The real rule is that the table only matters for frames whose samples went through it. The stream format table already records this, as each format's `bitsPerSample` and `lookupBits`. So I gate on there being a format whose sample depth and lookup depth both equal `bits`. Once that gate passes, table entries are samples of that depth, and the ceiling is simply (1 << bits) − 1. That gives 255 and 1023 as before. An 8-bit frame goes through the 8-bit measure and anything else through the 16-bit one. That is only correct while the table lists no mapped depth above 16, which the `uint16_t` cast also assumes. I still need to check the `StreamFormats` entries. The 12-bit format must not have `lookupBits` of 12, or 12-bit frames would start being balanced against a table they never pass through.

Depths that match no format, such as a zero or a stray value, fail the gate and return. That matches the old fall-through to return. It also keeps the shift from seeing a width it cannot handle. A 12-bit frame still uses up the pending request without effect, which is the behaviour the old comment described.

Other places need updating. The header has to declare the free function in place of the member. The controller's white-balance outlet must call it with `*CameraDevice`. The white balance request and the camera-mode commands need a new home, probably with the controller or render code. That placement still needs a look, and so does every caller of the removed `TAppCommand` correction methods, which should now reach `Render`. The includes change too. `Commands.h` goes, and `<array>`, `<iterator>` and `imaging/streamformat.h` come in for the table type and the format lookup.

A test should pin down several things with a camera whose lookup table can be preset and inspected. An 8-bit frame with unequal channels scales the table with entries capped at 255, and a 10-bit frame caps them at 1023. A 12-bit frame neither reads nor writes the table. A frame missing a channel's signal leaves the camera untouched. A failed table read leads to no write.